The `at` command is unreliable when the module talks on its own. Lines the module sends unprompted while a custom command runs are printed as if they were the answer. A steady stream of them keeps the command waiting until the user interrupts it. A module that never answers but keeps sending noise should end with the usual "no answer" failure, not hang or report success.

Separately, interrupting `download-aop` or `upload-aop` while the AOP data is being fetched is reported as an ordinary failure. It should be reported as an interruption.

Today `customCommand` has the session collect every received line from `clearReceivedLines()` on and sends the command. It then guesses where the answer ends. It takes the command word of the first collected line. If the second line carries the same word, it treats the answer as a list that ends at "+WORD=end". Otherwise it waits until the line has been quiet for 300 ms, or 15000 ms while inside a list, both scaled by the timeout scale, and prints everything collected. The guess assumes the first line is the answer, which an unsolicited line breaks. The loop only stops on silence, so a module that floods never lets it stop short of an interrupt. Every stray line also ends up on stdout.

The request engine is the better place to decide this, because it already knows which request is pending. I let `send` derive the command word and whether the request is a "=?" query of a list command from the request line itself, not only for built-in commands. The engine then keeps only that request's answer: a single line, or a list up to its end marker. The overall wait for a list is bounded to a multiple of the per-request timeout. `customCommand` then just prints `lastRequestAnswer()` and uses `lastRequestResult()` for the failure text.

With that in place, the session's line collection (`receivedLines`, `clearReceivedLines`, `stopCollectingLines` and its members) has no user left and goes. Whatever slot fed it probably needs removing too, which still needs a look. Unsolicited lines still reach the log. Silence, or only non-answer lines such as random bytes or lines that do not parse, should end in the "no answer" result rather than an empty success.

In `downloadAop` and `uploadAop`, a failed `fetchAop` currently goes through `session.fail`. It should go through `failOrInterrupted`, which probably reports an interrupted run with the interrupt status instead of the fetch error.

Tests should pin down several things. With the simulator flooding, `at AT+RCONF=?` exits 0 and prints exactly the one +RCONF line, and `info` still finds the ID. A muted module, alone or with unsolicited lines, garbage bytes or unparsable lines, still ends with status 4 and the "Unable to contact TAV2: no answer on …" message, and prints nothing on stdout.